The caller and callee lists under a selected procedure give no count of how many rows they hold. To know how many procedures call the current one, or how many it calls, a user has to count the rows by hand. The first column's header should show that number whenever a procedure is selected. Hovering over the header should explain the number in words, naming the procedure and whether the rows are its callers or its callees. When nothing is selected, the header should read as plain "Name" as it does today.

Today CallListModel::headerData returns a fixed header from kHeaders, and only for the horizontal DisplayRole. It has no idea which procedure the rows belong to. Refresh refills items_ from session_.Rows(side_), and Clear empties them. To label the header I keep a pointer to the record that the rows were counted for. Refresh sets it from session_.CurrentProc() and Clear resets it to null, so a cleared list falls back to plain "Name". I capture the record at refresh time instead of asking the session inside headerData. That way the header always agrees with the rows currently loaded, even if the session's selection has moved on before the next refresh.

The header then needs roles other than DisplayRole. The early return now checks only orientation and the section bounds. Section 0 with a counted procedure gets "Name (N)" for DisplayRole and a tooltip for ToolTipRole. The tooltip wording depends on side_: callers read as "N caller(s) of X", callees as "X calls N procedure(s)". The name goes through FromCp932 like the other text. All other roles still return nothing. After a Refresh or Clear, the reset model should make views re-read the header. A test should pin both header texts for each side and confirm that plain "Name" returns after Clear.